The .NET header JSON output and the header viewer each keep their own description of IMAGE_COR20_HEADER: field offsets, names, the flag list, and the rule that names the entry point field EntryPointRVA or EntryPointToken. Small little-endian readers are also copied between files. If one copy is corrected and the other is not, the JSON and the viewer will quietly disagree. Both should work from one shared description of the header and its flags. The JSON output must stay exactly as it is today: same keys, same order, same flag order.

Today WriteClrJson writes IMAGE_COR20_HEADER one field at a time. It has a local Le32, a directory lambda called with hard-coded offsets (8, 24, 32 and so on up to 64), and inline shifts for the two runtime version words. The flags come from a local kCorFlags table of JsonFlag entries in ascending bit order. The entry point key turns into EntryPointRVA when bit 0x10 is set. The header viewer carries its own kCorFields table, its own list of short flag names, its own kNativeEntryPoint constant and its own "offset 20 and native flag" test. Each of the three facts lives in two places.

I'll move the viewer's field table, a combined flag table and the naming rule into the shared header. kCorFields keeps its current contents. Each kCorFlags entry gets the bit, the viewer's short name and the full constant. The header also gets kCorFlagsOffset, kCorEntryPointOffset and kCorNativeEntryPoint, plus a static_assert tying the two offsets to their table entries. CorFieldName becomes the one place that decides between EntryPointRVA and the field's label. The viewer and the JSON writer both call it. The hand-rolled Le32 copies give way to the shared little-endian header.

The shared flag table has to follow the viewer's order, because CorFlagNames prints names in table order and 32BITPREFERRED comes third there. The JSON list today is in ascending bit order, and I don't want that output to shift. I could keep a second JSON table of bits and constants, but that is the duplication I'm trying to remove. Instead I'll build kCorJsonFlags at compile time from kCorFlags: copy the bit and constant into a std::array of JsonFlag, then sort it by value. That needs a constexpr std::sort, so the project must be on C++20, which I still need to confirm. The array size comes from std::size(kCorFlags), so adding a flag only touches one table.

The JSON writer then loops over kCorFields and switches on the kind. Word fields are read with Le16. Directory fields open an object with VirtualAddress and Size. Dword fields take one of two paths: the field at kCorFlagsOffset goes through FlagsMember with kCorJsonFlags, and every other Dword goes through CorFieldName. The flags value is read once before the loop, because the entry point name depends on it. The table order matches the order the JSON used to write fields in, so key order stays the same. One thing to check is that Le16 hands FlagsMember-free Member a type that still prints as the same number. The old code cast to uint16_t, so either type should give identical text.

Truncation is unchanged. The header_truncated anomaly is still raised when headerHeld is below kCorHeaderSize. The loop reads from headerBytes at offsets up to 71, exactly as the old code did, so it depends on that buffer holding the full 72 bytes. That assumption is worth a look but is no different from before. Flag bits without a name are still left to FlagsMember to report in its usual way.

Tests should compare the clr JSON for a sample image against today's output byte for byte. They should cover EntryPointRVA when 0x10 is set and EntryPointToken when it isn't. They should check that the flags list comes out in ascending bit order even though the shared table is not ordered that way. They should also check that the viewer's bracketed flag names, such as "(ILONLY STRONGNAMESIGNED)", and its hex remainder for unnamed bits are unchanged.